The host formatter that turns binary device paths into text keeps its own copy of what the driver's keyword table already knows: its own lists of fixed-value keywords (vendor GUIDs, flow control, SAS, virtual disk kinds, USB classes, ACPI _HIDs) and a hand-written writer per node kind. Every keyword added to or changed in the driver needs a matching edit here, or the formatter quietly falls back to generic text. I want the formatter to take its keywords and their fixed values from the driver's table itself. Output must still be printable ASCII and must still convert back to exactly the same bytes.

Today the Formatter includes only the converter's public header. Its constructor works out what each fixed-value keyword fixes by running that keyword through the converter once. It fills messagingVendors_ (VenPcAnsi through DebugPort), flowControl_, sas_, virtualDisks_, usbClasses_ and acpiHids_ (PciRoot through ParallelPort). KeywordText then dispatches to MessagingText, MediaText and friends. GeneralText is the second try, for when a specialised form does not read back. So the set of keywords the formatter can speak is whatever those private structs and writers cover. The driver's table is the real list, and the two can drift apart. Nothing fails when they do, because ReadsBack only rejects wrong text. It never notices missing text.

The cause is that the keyword table lives in the converter's internal parsers header, so the host had no clean way to read it. I'll move NODE_TEXT_ROW, NODE_FIELD and the field readers into a header of their own, devpath/NodeTextTable.h. It holds the table and the values its presets stand for, as read-only data. The internal parsers header includes it, and the formatter includes it instead of DevicePath.h.

I could keep the learn-by-converting approach and just generate the keyword lists from the table. That still leaves one hand-kept writer per kind. Instead, each row becomes a RowForm. A RowForm holds the row, its keyword as UCS-2, a RowWriter chosen once from the row's parser, the fields it writes, their layout size and a decimal flag. All ParseFieldNode rows share one writer: the keyword, then each field written the way its reader reads it back. Rows of other parsers get their own writers, which take preset values and word lists from the table. Preset rows that fix one field of a fixed layout, such as PciRoot and VirtualDisk, borrow the fields of their kind's ParseFieldNode row (Acpi, RamDisk). The converter stays the only judge: a text is used only if ReadsBack says it comes back byte for byte.

Lookup goes through kinds_, indexed by (type << 8) | subtype. Each entry is a list of uint8_t row indices. RowsOfKind returns them with preset rows ahead of the kind's general row, which replaces the old GeneralText retry. genericRows_ maps each type to its HardwarePath … BbsPath row, or NO_NODE_TEXT_ROW if the type has none, and pathRow_ covers "Path". Storing indices as uint8_t assumes the table has fewer rows than fit in a byte, with NO_NODE_TEXT_ROW reserved. That is worth an assertion when the formatter is built.

A writer returns empty text in three cases: the row's preset holds a different value, the node is shorter than the row's layout, or the row's form cannot say the node. The next row is tried after that, and the generic form comes last. Keyword text containing anything outside printable ASCII must still fall back to the generic form. Decimal fields must not pick up a "0x". Elsewhere, the .cpp builds its Le16 and Le32 on one little-endian reader. The tool's Converter keeps feeding ReadsBack, and it probably needs a look so that texts checked inside a loaded image go through the same path.

Tests should pin down that every row with a writer produces, for a representative node, text that converts back to the node exactly. A preset row should win over its general row when both read back. A value that no preset names, such as a flow control map with no word for it, should land on the general row, and a malformed or unknown kind should land on the generic form. Round trips of whole multi-instance paths should keep passing unchanged.